The Redis external cache tests check a logged event in two steps each time: first that exactly one event with a tag such as "ec-store" or "ec-load" was captured, then a field of the first one, fetching the captured list twice. It is noisy and repeated. I want each such check to be one readable statement that still fails clearly when there is not exactly one event.

In two tests, TheExpiryFollowsTheOptionsAndTheFlagAtEachStore and WithoutAConnectionLoadsMissAndStoresDoNothing, the code calls capture.Events(tag) once for an ASSERT_EQ that the size is 1u, then again to index [0] and read a field ("problem" must be "exception", "outcome" must be "miss"). The assert makes the index safe, but it also fails when there are several events, so it is a real expectation, not just a guard. I want to fold both steps into one call, SingleEvent(capture, tag), whose result goes straight into Field. This matches the other cleanups in the test suite, such as comparing a whole vector of maker calls at once instead of checking sizes and then indexes.

The catch is that the guard must not be lost. SingleEvent has to fail the test, not just return a default, when there are zero or several events, and it must not index past the end. Where that helper lives and how it reports failure still needs a look before I rely on it. The messages attached to the checks, such as "a miss, not a failure", stay on the EXPECT_EQ. The nearby checks on m_raw, the metrics scopes and the store results are left alone. Each test should still fail if a second event with the same tag appears, or if none does.